The title screen code, like the other menus and the round code, still writes drawing targets and screen sizes as bare numbers. Surface 1 means the back buffer, surface 0 the visible screen, and 640 by 480 is the full-screen clip. The surface lock also returns a pointer that every caller dereferences on the spot. Readers have to know these conventions to follow the drawing code, and a change to any of them means hunting down literals across several files. The title screen should state its targets and bounds by meaning, and it should take the lock result directly. What it draws must not change.

Today CTitle draws everything it puts on screen into surface 1, which is the back buffer that EndFrame presents. It resets the destination clip with SetDestClip(0, 0, 640, 480) in BuildMenu, in each frame of the light sweep in Intro, and again after that loop. In LightSweep it copies the two locked surfaces by writing *theDirectDraw.Lock(light) and *theDirectDraw.Lock(work) and then checks lit.pixels and out.pixels before touching memory. None of this is wrong at run time. The problem is readability and coupling: the meaning of 1, and the fact that 640×480 is the screen, live only in the reader's head. The same literals repeat in the stage selector, the round setup and countdown, the panel code and the round intro.

The fix is a shared vocabulary, used the same way in every file that draws. I use kBackBuffer wherever a drawing call targets surface 1. kVisibleSurface covers the places that target surface 0: CRound::ClearPanel's copy to the screen, ChangeWait's digits, and the non-scroll fieldSurface. kScreenWidth and kScreenHeight replace 640 and 480 in clips and the playfield allocation. Where 640 means the field width rather than the screen, I use kFieldWidth. For example, the stage preview size becomes kFieldWidth by kFieldHeight. Keeping the two widths apart, even while they are equal, keeps the code honest about which one it means.

I could stop at constants and leave Lock alone. But the pointer return forces every caller to dereference before the pixels check, so the check is only meaningful if the pointer itself can never be null. Returning SurfaceDesc by value makes the contract plain: callers get a description, and a failed lock probably shows up as a null pixels field, which LightSweep, MarkStartPixels and the other callers already test for. I still need to confirm that Lock's implementation fills pixels with null on failure rather than leaving garbage. Because the signature changes, every Lock caller has to change at once. That covers this file, MarkStartPixels in the stage selector, CRound::LoadStage and any others the compiler reports.

In this file I replace only the literals whose meaning is one of these constants. The sweep end of 536 and the text rows 160, 414 and 442 are layout positions particular to the title screen, not screen bounds, so I leave them as they are. The rows may deserve their own names later. The sweep loop still resets the clip every frame, and the final reset after releasing light and work stays. Only the spelling of the bounds changes, not where the resets happen. Some long Draw calls now wrap because the names are longer than the digit 1. That is purely a formatting matter.

The edge case to watch is the value mapping. kBackBuffer must equal 1, kVisibleSurface 0, kScreenWidth 640 and kScreenHeight 480, or every menu silently draws to the wrong place or clips wrongly. The random start positions in CRound::Setup now use interior bounds instead of 1..638 and 1..414 plus kFieldTop. Those constants have to reproduce exactly the same ranges, or the order and values of random draws change and replays or seeded behaviour diverge.

A test should pin those constant values, so a future edit cannot drift them unnoticed. It should also check that Lock on an invalid or released surface returns a description with null pixels, so the pixels guards keep working. Beyond that, I would confirm the title intro, the menu and a countdown frame render identically to before. Comparing back-buffer contents for a fixed seed would be the most direct check.